Today the picture decoder is bound to FreeImage and libheif when the program is built, so a system without either shared library cannot start the program at all, even for users who never compare pictures. Picture comparison should instead be the only thing that suffers. A missing library should turn into a readable per-file error, naming the load problem, from both the full decode and the size-only read. A missing HEIF library should affect only HEIF files. Decoding on systems that have the libraries must produce the same bitmaps and errors as before.

Right now every FreeImage and libheif entry point is called directly. InitLibrary runs FreeImage_Initialise and installs OnLibraryMessage once, through a std::once_flag, and DecodePicture and ReadPictureSize call it first. The Dib wrapper, FormatOf, CheckHeader, LoadWithFreeImage, To32Bits, CropToArea and the rescale and copy-out steps all assume the symbols resolved when the process started. So the dependency is fixed at link time, and nothing in this code can react when a library is absent.

I want to reach both libraries through tables of function pointers, opened on first use, as the archive, MediaInfo and curl code now do. For this file I plan to include a shared header, probably picture_libraries.h, that provides the FreeImage and libheif tables together with their types and constants. InitLibrary keeps its once_flag. Inside it, it fetches the FreeImage table into a file-scope pointer `fi`, and only then initialises the library and sets the message handler. It returns an empty string on success, or "Load error (" plus the loader's reason. That reason lives in a function-local static, so later callers get the same text. Because `fi` is assigned inside call_once, every thread that returns from it sees the pointer. Both public entry points check the result before any decoding and return an outcome carrying that error.

I considered opening libheif alongside FreeImage inside InitLibrary, but LoadHeif is the only user. Fetching the HEIF table there means a missing libheif fails only HEIF files, with their own "Load error (...)" text. FreeImage remains a hard requirement for HEIF too, since the decoded plane is copied into a FreeImage bitmap. That works because InitLibrary has already succeeded before LoadHeif can run. The same ordering holds everywhere `fi` is dereferenced. Dib only frees through `fi`, and a Dib holds a pointer only after a successful load, so an empty Dib destroyed on the early-return path never touches it.

One trap: calls through a function pointer lose C++ default arguments. FreeImage_Allocate has relied on its zero colour masks, and FreeImage_Rescale on its default filter. I need to spell out 0, 0, 0 and FILTER_CATMULLROM, which I take to be the defaults, so output stays identical. I also move `out = Bitmap{}` ahead of the library check, so a caller never keeps stale pixels when the library is missing.

Elsewhere, the build should probably stop linking these libraries directly and supply their sonames to the loader instead. The header with the tables needs to exist, and libarchive, MediaInfo and curl get the same treatment in their own files. I should still check whether anything else calls FreeImage directly. Any such caller would keep the hard link dependency alive.

Tests should cover three cases. With FreeImage unavailable, DecodePicture and ReadPictureSize should return ok false, an error beginning "Load error (", and an empty Bitmap, both on the first call and on later ones. With libheif unavailable but FreeImage present, JPEG and PNG files should still decode while HEIF files fail with the load error. With both present, a rescaled decode and a corner crop should match reference pixels, which pins the explicit filter and the masks. A size-only read of a large declared header should still report the refused size.